The chase-list tally has two useful private helpers. One decides a condition on one log column for each dictionary id of that column. The other copies a column's per-row ids into plain numbers. Because they are local to the tally code, any other place that needs to count or filter a column the same way would have to write its own copy. Copies could drift and disagree with the tally. These two operations should be available as shared helpers, and the tally should use them. Its results must stay exactly as they are.

Right now `Tally::run` relies on two functions in the file's anonymous namespace. `decided` takes a `CountTree::Condition`, turns it into a `TruthExpr` with `truthOf`, and returns `std::nullopt` if that fails. Otherwise it simplifies the expression and fills a `std::vector<bool>` sized to the column's dictionary. An id counts as true only when the expression is `Truth::True`. For a `Const` expression that means the single value; otherwise it is the table entry for that id. `idsOf` allocates one `uint32_t` per row and copies the column's ids into it through `visit`, whatever width they are stored at. The tally uses these for band patterns, mode classes, the confirmed QSL status, usable entities and the "any band" test. It then walks the row ids of the band, mode, R and entity columns.

Neither function depends on anything about chase lists. They are the basic step of evaluating a condition once per dictionary entry instead of once per row. Other counting code probably wants the same step. I would rather not have a second copy that might treat `Unknown` differently, for example by counting it as a match when the tally does not. So I will move them into their own header and source, `ColumnDecisions.h`, and include it here. I could instead make them free functions in the chase-list header. But that would tie unrelated callers to chase-list code, and a small header about columns reads better.

Once they are public, the names need to say more. `decided` says nothing about its result being indexed by dictionary id, so I will call it `decidedIds`. `idsOf` becomes `rowIds`, which says it is one entry per row. The signatures stay the same: condition, log and column index in, optional vector of bools out; log and column in, vector of ids out. The call sites in `run` only need the new names. I will keep the bodies exactly as they are, including the `size_t` cast on the column index and the `out.size()` bound on the copy. This is meant to change no behaviour at all. Any other file that might have copied these helpers still needs a look, so I can point it at the shared versions.

Both behaviours around `Const` have to survive the move. A condition that simplifies to a constant must fill the whole vector with one value without touching `e.table`. An untranslatable condition must still return nothing, so that `run` keeps returning false. `rowIds` must keep working for every storage width that `visit` can hand over. It must also return an empty vector for an empty log without reading past the end.

For tests, I want the tally's counts on an existing fixture log to stay unchanged. I also want direct checks of the new helpers. One is a `Like` pattern that matches some dictionary entries and not others. Another is "*", which should come out all true. There should be a condition that cannot be translated and gives no result, and `rowIds` should match the ids row by row for a small column.